Passing `-rate` with a value the serial link cannot use currently goes through without a word. A value that is zero, negative, too large or not a number silently becomes a rate of 0. Any other positive number up to INT_MAX is accepted, even when the link does not support that rate. The user finds out only later, when the link misbehaves. Instead, option parsing should stop with exit value 1 and print a message that quotes the bad value and lists the supported rates. Separately, the settings readers and the language writer should let the caller choose where their file warnings go, defaulting to stdout.

Today the `-rate` branch of `parse_options` runs the text through `option_number`. It keeps the result only if it is greater than 0 and at most INT_MAX; anything else is stored as 0 in `s.serial_rate`. Nothing is printed and parsing continues. Two kinds of bad input both slip through: rubbish such as "fast" collapses to 0, and a plausible but unsupported number such as 128001 is stored as-is. Neither reaches the user until the port is opened.

I want the check to use the same notion of "supported" that the link code uses, so I'll include core/link/serial_rate.h. I'll test the parsed value with `serial_rate_supported` and, on failure, print the list with `serial_rates_print`. That way the list is not hard-coded here. Validating against the real table is better than widening or narrowing the current range check, because a range check would still accept rates the hardware cannot do.

The error path follows the existing pattern for a bad `-link` value: print to `out` and return 1. The message quotes the raw text rather than the parsed number, so "fast" and "99999999999" appear exactly as typed. Because `value_of` may hand back null when `-rate` is the last argument, I print an empty string in that case. Since only listed rates pass the check, the later cast to unsigned no longer needs the INT_MAX guard. The tests should cover a negative value, an overflowing value, 128001, "fast" and a missing value. Each should produce the full message, with the list of supported rates after "supported rates:" and a trailing newline, and exit value 1.

The other need in this file comes from the INI layer. `ini_read` and `ini_write` now take a log stream for their warnings about non-regular or oversized files. So `read_setting`, `read_language`, `write_language` and `read_debug_mode` each gain a `std::FILE* log` parameter and pass it straight through. The header gives these a default of stdout, so existing callers keep compiling. The test that calls `ini_write` directly needs the extra argument, since that function has no default.